The mapping from a reply code to the parser that reads its text lives in the commissioning code, while the window and its pages register their own parsers for the same codes. The result is two places that must agree on how each reply is read. There should be one shared reply-to-parser mapping that the window, the pages and commissioning all use, so they cannot drift apart.

Today this file defines its own ParseReply. It switches on the reply code and sends SystemParameters, AnalogChannels, TotalizerChannels, CustomCommand and ParsingRule to their protocol parsers, and returns nothing for any other code. FillFromReply calls it and then applies the result to the Configuration. Separately, SystemPage and ChannelPage register lambdas with the window for those same codes. So the table of which parser goes with which code is written twice. The window's receive path and the commissioning fill could disagree if one side is edited and the other is not.

I am moving the switch into a protocol-level ParseReply next to a reply-handling class, and FillFromReply calls that one. The alternative is to keep a registry of parsers in the window and have commissioning query it. That would leave the parsing tied to the UI, and the commissioning code would need a live window to work.

The behaviour of FillFromReply must not change. Unknown codes still return false, and failedText is still filled from Apply. The ParseReply declaration comes out of this header, so any other caller of the old commission::ParseReply needs a look. I also need to include the new header here.

A test should check that each known code gives the same ParseResult as before. It should also check that an unrecognised code makes FillFromReply return false without touching the record.